The editor reads a file into memory only as far as the view needs it. This is moving to a document model that keeps just part of the rows decoded at a time and can stream the rest from the file. The transform prompt, which applies a function to the selected area or to the character under the cursor, still assumes every row is a permanently held string. It hands out views into those rows. Those views can point at storage that goes away while a large selection is being processed. The prompt must keep working, giving correct results for any size of selection, once the editor's text is this new document.

Right now `area_lines` takes `editor.window_content` as a `std::vector<Line>` and returns `std::u32string_view` slices. With no selection, that is a single-character view at the cursor, or an empty view past the end of the row. With a selection, it is one view per row, the first cut at the start column and the last at the end column. The comment already admits these views are only valid until the text changes. They are safe only because each `Line` lives in the vector and nothing moves it while the function is being applied.

`window_content` is becoming a `Document`. A `Document` may hold fewer decoded rows than a selection spans, so indexing row `r` can give a reference that does not outlive the next access. A vector of views into such rows would dangle partway through a large area. I could add a way to pin rows in the document, but that spreads into the document's design for one caller. Copying each slice into a `Line` is simpler, and `substr` on a `Line` already returns a `Line`. The cost is one copy of the area's text, which the transform would build into results anyway. So `area_lines` returns `std::vector<Line>`, uses `const Line&` only for the short moment a row is read, and returns `Line()` for the empty case. `joined_area` and `apply_function` take the new type. `joined_area`'s loop can keep binding each element as a `u32string_view`, since the elements now live in the caller's vector.

The clamping stays as it is: the start column comes from `from.col` only on the first row, the end from `to.col` only on the last, and an empty slice when `end <= start`. A test should run a transform over a selection spanning more rows than the document keeps decoded, and check that every row's text is intact. It should also cover the cursor-at-end-of-row case, which gives one empty line.